Uploaded files sometimes get the wrong extension recorded, and extension allow/deny checks misbehave in the same cases. The results seem to depend on how long the client's file name is and whether it carries a folder path. Every name, of any length, with or without folders or trailing full stops, should yield its correct lowercased extension and be judged against the deny list by that extension.

Today name_ext passes the result of Upload::GetFileName straight to strip_trailing and assigns the returned view into its string_view parameter. GetFileName appears to return a std::string by value, so the view points into a temporary that dies at the end of that statement. Every later rfind and substr reads freed storage. That explains the length dependence: short names probably sit in the string's inline buffer and often still read correctly, while longer ones live on the heap and come back as garbage. The fix is to hold GetFileName's result in a named local string, take the stripped view from it, and rename the parameter to path so it is clear that it is the full client path. Simply copying into a std::string at every step would also work, but keeping one owned string and viewing it avoids that churn.

A test should sweep name lengths from 1 to 40 so both short and heap-allocated names are covered. It should mix case (PDF should record as pdf), add trailing ". " on some names and a "C:\\folder\\" prefix on others, and deny asp. It then checks that each file's FileExt is right and that only the asp files end up with empty filedata. The case-road upload assertion is probably worth extra status and body output too.